When a custom parking percentage is set, it already decides how many static parked aircraft are wanted. The rest of the program still reports the regular parking percentage: the calculation log line, the percentage shown next to the wanted count, and the options control. That control also stays enabled, even though choosing a value there changes nothing. Everywhere the percentage is displayed, it should show the one actually in force, and the regular choice should be disabled while the custom value holds.

Right now gf_wantedParking picks the custom value from CUSTOM_PARKING_PERCENTAGE when it is zero or more and otherwise falls back to parking_percentage. That choice is local to one function. In its else branch, when maxPark is not positive, the function sets shownPercent from parking_percentage anyway, so the displayed percent can disagree with pct. The log in gf_calcStaticParked also prints parking_percentage as the "wanted" figure. I want one helper, gf_parkingPercentInForce, that holds the custom-or-regular rule. I will use it for pct, for shownPercent (cast to int32) and for the log. Copying the ternary into each spot would let them drift apart again.

The same rule is needed in other places. The options text for parking_percentage should show the value in force, so gf_showCtrlValue goes through a small wrapper. gf_enableParkPctControls should also disable that control while gf_customParkingPercentSet is true. That predicate should use the same "zero or more" test as the helper. A custom value of 0 is a real edge case and must count as set. Tests should check that, when a custom value is present, shownPercent, the log line and the control all report it whatever maxPark is.